When the program ends while the keyring is not answering, closing stalls for up to a second waiting on it. The end should wait for no keyring at all. Any password the keyring has not yet taken must still be kept, saved to the file, so nothing given just before quitting is lost.

Today `CSecretStoreThread::stop(msecs)` first takes `m_mutex` to set `m_ending`. It then queues `drain()` on `m_receiver` and waits up to `msecs` for the thread to finish. Only after that does it set `m_abort` and call `exit()` to end the event loops that wait for the keyring. `CSendReportManager`'s destructor passes `kSecretsStopMsecs`, which is 1000, so a silent keyring costs the end a full second. The thread's own destructor calls `stop(0)`. The grace period buys nothing useful: a keyring that answers late gives no better result than writing to the file.

I'll drop the parameter and the timed wait. I'll also set `m_abort` before anything that can block, the mutex included. Otherwise a keyring that wakes during that wait could still be asked, and the end would depend on it. The rest of `stop()` after `exit()` still needs a check so that it waits only for the thread to finish without the keyring. `kSecretsStopMsecs` goes, along with the header comment, and both callers change.

A test should hold the keyring with SIGSTOP, give a password just before the manager is destroyed, and let the keyring go only once the window's thread blocks on a futex. That way an end that waits for the keyring is caught, and the password must then be found in the file.